The same "distance from a point to the nearest segment of a polyline" helper is written twice. The rounding code has its own copy, and the outline comparison code has another under a different name. The two copies can drift apart, and other geometry code has no shared version it can call. I want one shared helper in the geometry utilities, used by both places, with rounding behaviour left exactly as it is.

This file has a local `DistanceToTrace` that takes a vector of points, walks each consecutive pair, and returns the minimum `DistanceToSegment`. It starts from INFINITY, so a trace with fewer than two points gives infinity. `RoundedAnchor` uses it to pick, from the `Nearby` candidates, the one closest to the joined traces of the two curves. `RoundedControls` uses it to measure the worst shift of sampled points on the rounded cubic. Another file has a `DistanceToPolyline` with the same loop. I'm moving that one next to `DistanceToSegment` in the shared geometry code, declaring it in the header, and having it take a `std::span<const QPointF>`. A span lets callers pass a vector or a sub-range without copying. Both files then drop their private versions.

Here the only edit needed is to delete `DistanceToTrace` and call `DistanceToPolyline` at the two sites. The `std::vector<QPointF>` traces convert to the span implicitly. The shared function keeps the same loop bounds and the same INFINITY start, so results for empty or one-point traces don't change. I should check that this file already includes the geometry header. A test should pin down the distance for a simple polyline, a point exactly on a vertex, and infinity for a single point. It should also confirm that anchor and control rounding pick the same results as before.